The phone tab on the organiser's main window does nothing when clicked. It should open the phone book window, kept on top and backed by its own database. Repeated clicks should bring back the same window rather than create new ones, so one phone book serves the whole run.

Today the main window holds owners for the alarm page, the chang window, the schedule list and the other planner parts, but it has no phone book. The form's ShowTelephone hook has nothing behind it, so a click on the phone tab has no effect. I will give MainWindow a unique_ptr to an FrmTelephone, forward-declared in the header like the other windows. A telephone() accessor lets tests inspect it. The window is created lazily in the ShowTelephone handler the first time it is needed, then open() is called on every click. Building it in the constructor would open the phone book database even when the user never uses it. The lazy form also reuses one window for the whole run.

The destructor should reset telephone_ first, before chang_ and alarms_, so the phone book goes away while the services it was given still exist. The spreadsheet component the phone book exports to probably needs registering alongside the other shipped libraries. A test should check three things. First, telephone() is null before any click. Second, the tab opens a visible window with WindowStaysOnTopHint, an open Tel_Db, and TessivoTel.mdb created in the data folder. Third, a second click returns the same pointer.